When the syntax driver recovers by popping entries that the next token cannot follow, it hand-rolls its own cleanup. Unlike `give_up`, that path leaves `statement_start_` where it was, so the two recoveries disagree. Both should behave the same, and the builder's twin `abandon` overloads should fold into one.

Today `recover()` has two ways of abandoning entries. If the own entries can take the lookahead, it calls `give_up(own, false)`. In the popping loop, where `goes_on` succeeds at some depth, it instead inlines the work: `builder_.abandon(pop, lookahead_)`, resize `states_`, clear `has_lookahead_`. That copy of the `with_lookahead` branch of `give_up` skips `statement_start_ = lookahead_.end`. Since the token has been swallowed into the ERROR node, the statement start probably ought to move past it, as it does everywhere else. Calling `give_up(pop, true)` removes the duplicate and fixes this together.

The builder's two `abandon` overloads are copies that differ only in the trailing leaf. I'll merge them into one taking a `const Lexeme*`, with the leaf appended only when it is non-null. `give_up` then passes `&lookahead_` or `nullptr`, and any other callers of the old overloads need a look. A test should recover through the pop loop and check two things: the ERROR node holds the popped entries plus the token, and `statement_start_` ends at that token's end.